A movie's step caption changes while the learner is elsewhere in the scene, and screen readers never speak it, because it changes away from their focus. When the keyboard is in the movie scene, such captions should be spoken as they change. When the movie just runs beside the page being read, they should stay quiet. The aim is that blind learners can follow the steps.

Today the accessibility layer announces only focus. announceFocus walks up from the active focus item to the first exposed item and sends a QAccessible::Focus event. setFocusWatcher lets a check without a screen reader see those announcements. A Text marked Accessible.role: Accessible.Notification gets no special handling. When its text changes, nothing is sent, so the reader stays silent. I'll have the loaded scene walked once after finishLoading. Every notification item that has a textChanged(QString) signal gets a small relay QObject, parented to the item. On change, the relay sends ObjectHide and then ObjectShow, which screen readers speak at once.

The relay must do nothing unless the view has focus and both the view and the notice are visible. It must also skip empty or blank text, since a caption stepping to "" has nothing to say. The watcher has to report the event type too, so setFocusWatcher becomes an event watcher taking (QObject*, QAccessible::Event). The existing focus test then filters for Focus. A shared helper sends the event and calls the watcher. A new test should check that nothing is reported while another widget holds focus and a caption change is reported once the scene has focus. It should also probably check that an empty caption is not reported.